In the info dialog, the read-only line that reads "Tileable brick and tile wall textures for 3D and graphics work" can come out narrower than its own text, so the end is cut off. This happens with larger fonts or longer translations. The whole sentence should show without scrolling inside the box.

Right now InfoDialog builds a QLineEdit named Text1 holding that sentence, marks it read-only and puts it in the grid at row 3 across two columns. It never says how wide it must be. A QLineEdit's size hint does not follow its text, so the layout may give it less room than the string needs. The user then sees a clipped line, which looks like a label. The splash screen has the same kind of read-only line, and it gets the same treatment: I call the shared TextRoom::fitLineEdit helper on it before it goes into the grid.

I don't want a fixed pixel width. It would break as soon as the font or language changes, and measuring the text at run time handles both. Other files need the new include of app/TextRoom.h too. A test should set a long translated string or a larger font, build the dialog, and check that the field's minimum width is at least the text's measured width plus the frame margins.